When the plot area is short, the y axis ends up with very few tick labels. Often only the two ends of the range are marked, which makes it hard to read values off small or squashed plots. The y axis should always ask for at least three ticks so a middle reference value appears even at small heights. The x axis should keep its current behaviour. While touching this code, the wrapped calls should be reflowed to the wider line width the rest of the project uses.

In `PlotCanvas::DrawAxes` the y-axis tick count passed to `nice_ticks` is `std::max(2, area.height / (2 * text_height))`. That is the area height divided by twice the character height, floored at 2. For a canvas only a few text lines tall, the division gives 0 or 1, so the floor decides and we ask for just two ticks. That is the complaint. The fix is to raise that floor to 3. I'm keeping the height-based estimate as it is, so tall plots behave exactly as before and only short ones change. The x axis keeps its floor of 2 from `area.width / 60`. Horizontal labels have more room and the task asks for the x axis to keep its current behaviour.

The count is probably a target for `nice_ticks` rather than an exact result, since it rounds to nice steps. So I still need to check what it returns for a request of 3 over typical ranges. I also need to check that `ystep`, computed from the first two ticks with a 1.0 fallback, still gives sensible label precision. If the area is tiny, three labels may crowd or overlap. I accept that, because the larger floor is the point of the request. The `widest` label width and the rotated y-label position depend on those labels, so they may shift a little.

The rest is reflowing the `xticks` declaration, the `yticks` declaration and the `DrawRotatedText` call to the wider column limit, with no change in meaning. A test should build axes for a short area and assert that the y-axis request is at least 3 while the x-axis request is unchanged.